The picture selector has only the 3D, 2D and 1D pictures. Users need a level picture ("Pegel") that shows signal level with time upwards, like 2D. It has no line filter, so the filter groups and the filter check boxes make no sense there. Instead it needs its own colour-scale controls for range and gain in dB, and both values must reach the settings used for drawing. Marker clicks must work in it just as in 2D. Low tones need finer frequency resolution, so the FFT track bar should also reach a 16384-point size and label it correctly.

Today the window treats 2D as the only picture where clicks measure. Image1MouseDown returns unless the picture is Picture::k2D, and the middle-button band drag is allowed for anything but k1D. CFARCheckBoxClick switches GroupBox1 and GroupBox2 only by the check box state. A fourth picture without a line filter would therefore still show a filter group and ignore marker clicks. The hint in Recompute is likewise tied to k2D. The selector's labels are a hard-coded list of three strings.

I want per-picture traits rather than more comparisons against enum values: lineFilter, timeUpwards and bandDrag, read through TraitsOf. Image1MouseDown then checks timeUpwards and bandDrag, and the image hint follows timeUpwards. A single ShowPictureControls decides what is visible: GroupBox1 or GroupBox2 only when the picture filters lines, LevelGroup otherwise. It also disables CFARCheckBox and PCheckbox when there is no filter. Recompute must call it too, not only the check box handler, because changing the picture does not go through CFARCheckBoxClick. The radio labels come from texts::PictureName over kPictureCount, so adding a picture does not mean editing a string list. BuildLevelGroup adds two QSpinBoxes for range and gain, and CurrentSettings copies them into levelRangeDb and levelGainDb.

The edge cases are switching back and forth between pictures. Going from Pegel back to 2D must restore the filter group that matches the check box. A checked CFAR box must not bring GroupBox2 up while in Pegel. The FFT track bar's top step also needs a look: its label and status text must read 16384 at the largest position.

Tests should pin these points down. After selecting index 3, both filter groups are hidden, LevelGroup shows, and CFARCheckBox is disabled. Spin box values reach CurrentSettings after a Timer1Timer. Returning to index 1 hides LevelGroup and shows GroupBox2 again, since CFAR was left checked. Setting TrackBar1 to 14 gives "16384 FFT-Filter" and "16384 Filter". The test then returns the bar to 8 so the later panel checks keep their 256 expectation. In Pegel, a right click places marker B at the clicked column, showing that clicks measure as in 2D.